Messages that begin with "WARNING:" are logged at debug level. These include a SysEx with no bytes, a SysEx the MIDI layer never answers, and JSON or pedal-table files that cannot be read or written. Debug output is usually filtered out, so users and support never see these problems. They should be logged as real warnings.

In slotSendSysEx two failure paths go through qCDebug(lcDevice). The first is an empty image (no bytes, or len <= 0), which also emits signalFwTransferFailed for firmware. The second is the case where the MIDI layer gives no word within the timeout and the send is given up. Both texts already start with "WARNING:". The category macro is the mismatch: with the usual rules debug messages are dropped, so the warning is invisible. The fix is to switch these calls to qCWarning and keep the text as it is. I am not changing the logging rules or adding a new category, because the severity belongs at the call site.

The same pattern exists in Settings::slotLoadTableOnStartup, GuardedJsonFile::read and write, and JsonFile's write, cleanup and keep-copy paths. Those change together with this one so that "WARNING:" text always goes out at warning level. Control flow stays the same. A test can install a message handler or use QTest::ignoreMessage(QtWarningMsg, ...) on an empty SysEx send and check that a warning-level message arrives.